Every page image is written into the PDF as 8-bit RGB that is plainly deflated. That makes scanned documents much larger than they need to be. Pages that are really grayscale or pure black and white still take three bytes per pixel, and deflate works on raw rows without row prediction. Each page should be stored in the smallest form that keeps every pixel exact, so output shrinks with no loss of quality. Callers also need a way to adjust each page before it is written, and a way to abandon the whole build partway through.

Today `build_document` calls `compress_pages` with a sink that takes only a page index and a zlib span. The pipeline drops alpha from RGBA records and compresses raw RGB. `image_dictionary` then hard-codes /DeviceRGB, BitsPerComponent 8 and a bare /FlateDecode. There are no DecodeParms, so nothing in the file can describe a gray or one-bit image, or PNG-predicted rows. `size_hint` assumes width times height times 3 uncompressed bytes.

The pipeline workers are the right place to classify each page and apply row prediction, since they already run in parallel. My plan is for them to hand the sink an encoded image that carries its kind along with the zlib data. `image_dictionary` then takes that kind. It picks DeviceRGB or DeviceGray and gets the bit depth from `bits_per_component(kind)`. It also writes /DecodeParms with /Predictor 15, /Colors from `colour_count(kind)`, the same BitsPerComponent, and /Columns set to the width. The reader needs those to undo the PNG predictors. I could write the predictor only for some kinds, but always emitting it keeps the dictionary uniform. With prediction, every row gets one filter byte. So `size_hint` becomes (width·3 + 1)·height, which still bounds the worst case, the RGB one.

I also want a preparer hook, so a caller can rewrite a page's text or words before it is written, or stop the job. I'll add an overload of `build_document` that takes a `PagePreparer` and returns an optional, nullopt when the preparer stops. The old signature forwards with an empty preparer and dereferences the result. That is fine only because an empty preparer can't stop the work. In the pipeline, the prepared copy gets its pixels, width, height and layout reset from the original. The image geometry therefore can't drift from what the page object assumes. Because the sink now receives the prepared record, `page_content` takes the record and its words rather than separate width, height and text. `size_hint` adds 128 bytes per word, which is probably a rough guess at the size of each word's content entry.

Tests should check the new one-page image dictionary text, including DecodeParms, for an RGB page. They should also check that the content stream length follows its content, since the text layout now changes. Most important is a table of cases showing each page lands in its smallest lossless form. Gray and bilevel pages go down to one channel or one bit, with and without alpha. A single off-gray pixel pushes a page back up to RGB, and a single gray pixel pushes a bilevel page up to gray. I'll include a width that is a multiple of 8 for the bit packing. The compress_pages tests must unpredict rows before comparing pixels, and they should cover a preparer that stops the work.